Opening a document browser window has two problems. If anything fails while the window is being built, the exception leaves views and a modification callback that still refer to the window's document, and these can touch the document after it is gone. Construction should fail cleanly, leaving nothing behind that points at the document. Separately, the greeting in the hint pane loses its markup and links and appears as flat text. It should render the same way as the other hints the pane shows. The unused personal-accounts text id can also go.

The TfmBrowser constructor takes ownership of the document through m_document. It then builds the central widget, the bottom panel with the close button, the status bar and the TShowControler presenter. It wires the presenter's signals, builds actions, toolbar and menu, shows page 1 and fills the hint pane. It installs a modified-listener on the document that captures this, and loads the menu texts. None of this is guarded. If buildMenu, ShowPage or LoadMenu_InLang throws, the exception leaves the constructor and TfmBrowser's own destructor never runs. The members are still destroyed, so the document goes first. Only after that does the QMainWindow base tear down its child widgets, and the presenter holding a reference to *m_document is one of them. The document's modified-listener also still points at a half-built window. That ordering is the bug.

I'll wrap the building work in a try block. On any exception I clear the modified-listener, delete the presenter and set it to null, and delete whatever takeCentralWidget returns, then rethrow. That way the views die while the document is still alive. If the window supplied its own formula engine (m_ownEngine), I also detach it from the document with setFormulaEngine(nullptr), so the document probably isn't left holding an engine the window is about to destroy. I prefer this to making the views hold a weak handle or reordering members. The constructor is the only place where the normal destructor path is skipped, and the comment "No view may outlive the document it shows" states the invariant plainly. I leave qApp->installEventFilter and the host registration outside the try. Nothing outside should learn about the window until construction has succeeded, so there is nothing to undo for them.

There are edge cases. The exception can come before m_presenter is assigned, so delete m_presenter is only sound if the member is initialised to nullptr at declaration. I need to check that, along with m_bottom and m_closeButton, which become dangling once the central widget is deleted. They are never used after a throw, but they shouldn't be read. takeCentralWidget returns null if setCentralWidget was never reached, and deleting null is harmless. The status bar stays a child of the main window and is fine to leave. Clearing the listener also has to be safe when setModifiedListener was never called.

For the greeting, the current code appends stripLinks(text(Text::HintPaneGreeting, QString())) as plain text. That strips any links the language file puts in the greeting and bypasses whatever formatting the presenter uses for other hints. I'll take the raw string with GetRawString and pass it through TShowControler::hintHtml, then use setHtml, so the greeting gets the same rendering as the hints shown later. setHtml replaces the content rather than appending. Right after ShowPage(1) that should be fine, but I should confirm ShowPage doesn't already write into the hint pane, because anything it writes would be lost. I also need to confirm hintHtml is a static on TShowControler, and whether the empty-fallback behaviour of text() mattered for a missing greeting.

Text::PersonalAccounts is never used; only a Q_UNUSED in LoadMenu_InLang mentions it. I'll drop both.

A test should force a failure partway through construction, for example by making menu-text loading throw. It should assert that the exception propagates, and that destroying the document afterwards triggers no callback into the window or access from a stale view. A sanitizer build would catch a regression. A second test should check that a greeting containing a link keeps it in the hint pane's HTML.